The C64 machine does not keep its state to itself. Text mode runs through a global "face" layer: a screen copy, a reverse-video copy, an active flag and a bound node. It also keeps static counters for border, background and frames. One IO object handles LOAD/SAVE requests, both pictures, frame skipping and the framebuffer. As a result, machines share state, tests have to reset globals, and a new machine can be left pointing at freed objects.

The wanted outcome:
- Each machine owns its own state.
- It draws onto a screen that the host supplies, and a null screen means no picture.
- Text mode redraws on a wall-clock limit rather than by counting passes.
- F12 still reduces how often pictures are drawn.

Today a text-mode pass does this:
- It hands the instructions to face_tick_steps and then calls face_tick_observe.
- It compares g_c64_face.text and g_face_reverse against the global copies g_face_screen and g_face_screen_reverse.
- It checks g_vic_border and g_vic_backgnd against the static last_border and last_bg.
- It sets draw_due on any change and calls io_->screen_refresh() when a draw is due or while frame_ctr is at most kAlwaysRefreshPasses.

All of that state is static or global. So forget_run_state has to clear it, the destructor has to unhook g_c64_self, and the monitor and the mode switch reset last_border to force a redraw. The IO object also takes memory, clock and trap-hook duties, so the VIC, the monitor and the trap all depend on one class that does four jobs.

I want to split IO along the lines its callers already use:
- a serial-bus object that the trap hook and each pass call to serve KERNAL requests;
- a text view that reads screen memory through Memory and the VIC and draws onto a screen;
- a raster picture that the VIC paints and that full mode presents.

The Host gains a screen pointer. The machine passes it to whichever picture it draws, so nothing depends on a global framebuffer. I considered keeping the face layer and just moving its globals into members. But the face mirrored screen memory only to detect changes, and the text view can do that itself when it draws cell by cell. Doing it there also removes the need to compare border and background colours in the machine.

Without the face, the machine has to step the processor itself. So the pass runs kStepsPerPass instructions and calls cpu_->tick() every kStepsPerTick instructions. The counter steps_ is carried across passes, because kStepsPerTick is larger than kStepsPerPass and a per-pass counter would never tick. The core drops the tick while the I flag is set, which I need to confirm in Processor. begin_run now resets the CPU and zeroes steps_. That probably takes over work face_realize did, so I'll check that reset semantics match.

Drawing becomes wall-clock based. The text view is drawn only if it has never been drawn or if at least kDrawIntervalMs have passed, multiplied by kFrameSkipFactor when frame skipping is on. The check uses unsigned subtraction `now - drawn_at_`, so clock wraparound is harmless. A change that is not drawn yet is drawn by a later pass, because the text view tracks its own dirty cells. F12 in text mode becomes a plain boolean toggle instead of swapping IO::kFrameSkip.

Invalidation has to happen wherever something else paints the screen. After the monitor returns, and on every enter_mode, I invalidate both pictures and clear drawn_once_ so the next pass draws at once. forget_run_state shrinks to clearing full_mode_on. The destructor deletes the three new objects, and forward declarations and accessors in the header follow.

Other places that need the same treatment:
- The full-mode loop calls the serial bus and presents the raster picture.
- FramePacer moves to its own header.
- The VIC takes the picture instead of IO.
- The monitor loses its IO link, and I need to check it no longer uses it.
- Whatever code still refers to g_face_* or IO needs a look.
- A null screen must be tolerated by both pictures, which needs checking in their draw and present paths.

Tests should run against a screen in RAM that has a guard row below it. They should pin down that:
- the text view draws only changed cells and never clears first;
- the raster picture presents only the rows that changed;
- nothing writes past the picture;
- invalidation forces a full redraw;
- the draw interval and the frame-skip factor are respected with a manual clock;
- the jiffy tick arrives after kStepsPerTick instructions even when that count spans two passes.